The break-even screen's chart has no test coverage. Nothing checks that it shows the three years with the chosen one marked, that it follows the year combo, or that it stays clear of the table and other controls. Layout changes, such as fitting the screen at 125 % scaling, could silently break the chart or make it overlap. Add coverage for all three.

The screen test for the break-even analysis already checks the table values, the threshold label and that no script calls were made. It never looks at GraphiqueSeuil. The chart view used to expose only an estVide() test. Graphiques::Vue now exposes donnees(), which returns the variant it shows, so the test can read the DonneesPointMort directly instead of inspecting pixels. I assert that the variant holds point-mort data, that anneeChoisie is 3, and spot-check one SR value and one CA value against the figures the table shows (93101.15 and 101178), compared as Graphiques::Valeur::de(...). Then I press Up on Combo1 and check that the chosen year drops to 2. That proves the chart follows the combo rather than being drawn once.

For layout, the chart is being moved and narrowed to 600, 66, 270 × 284 so it fits within the width of the screen at 125 %. That makes overlap a real risk. I iterate over the screen's direct child widgets and require each one to be the chart, hidden, or not intersecting its geometry. The failure message carries the object name so a clash is easy to find. Visibility of the chart itself is asserted first. The test needs the report/Graphiques.h include. The treasury screen gets the same overlap check alongside this.